The command scheduler tests do not build on Windows. The file includes a Linux scheduling header and asks Linux for the process's CPU affinity to decide whether the pool-thread test can run. It also pulls in the logging tests' capture fixture, which builds on Linux only. I want this test file to compile and run on Windows as well as Linux. Tests that truly depend on Linux-only facilities should be left out there, and every other test should keep running on both platforms.

Right now the file includes sched.h and calls sched_getaffinity and CPU_COUNT directly. It uses them in APoolThreadTakesDueCommandsInOrderWhileTheThreadIsHeldUp to skip when fewer than two processors are usable. It also includes logging/log_capture.h for the SchedulerShutdown fixture, which derives from logtest::LoggerTest. Neither piece compiles on Windows: the affinity call is Linux API, and the logging fixture builds on Linux only. I could add an #ifdef around the affinity check in this test. But the pool probe header is already becoming portable and gains pooltest::usable_processors, which counts the bits in the process affinity mask on Windows and returns 1 if the query fails. So the test should call that helper and drop sched.h from this file. That keeps the processor count in one place for every pool test, and the skip condition, fewer than two, stays as it is.

The log-reading tests can't be ported without the fixture, so I fence both the log_capture.h include and the whole SchedulerShutdown block with #if !defined(_WIN32). I add a comment saying the fixture builds on Linux only, matching how the threadpool and thread tests handle their log sections. The stress test and the others stay outside the fence. On Linux, the suite should run exactly as before. On Windows, the fenced tests simply don't exist, and the affinity-based skip should behave the same on both platforms.